The demo installation built by `--create-demo` has no work schedules, and the main window offers no schedule commands. A demo site should carry schedules for every group, covering the previous year and the months of the current year up to the next month. The schedule features should be reachable from the application menu, so they can be tried out.

Today createDemo fills DemoOptions with only currentYear before handing it to DemoBuilder. The builder has no notion of schedules, so the demo site has none. The window setup lambda in main registers overtime, card and catalogue commands but no schedule commands, so even a site with schedules would give no way to open them. I'm giving DemoOptions a scheduleMonths count that defaults to 12, and letting the builder fill schedules under BAZY_K. Here I set it to the current month plus one, clamped with std::min to 12. That way a December run doesn't ask for a thirteenth month, and the demo still has the coming month ready. Keeping the count in DemoOptions, not computing it inside the builder, keeps the builder deterministic for tests with a fixed year.

I also include ScheduleCommands.h and call AddScheduleCommands(window) next to the other registrations. A test should check that groups 1, 2 and 117 have a January schedule in both the previous and the current year's Rok directory. It should also check that December of the previous year holds night shifts for group 1.